Unattended mode only accepts the Durovu9 model. An NXT robot program run with the unattended command-line mode is rejected with "kann nicht unbeaufsichtigt laufen". It should run headless and drive the robot over its serial link, with no display needed, so that NXT programs can be scripted without the GUI.

Today main hands the Unattended mode straight to runUnattended with just the command line, the program folder and the error stream. No Qt application object exists at that point. runUnattended refuses any model other than Durovu9, and Session::start returns early for other kinds. The NXT link sits on QSerialPort, which probably needs a QCoreApplication for its event handling. So main has to create one in this branch, and a core application is enough because no window is shown. I scope it inside braces in the switch case so the object lives just for that run.

I don't want the session code to depend on the NXT code. Instead, runUnattended takes a model-run provider, unattendedModelRun from the new app header, and stores it on the session. Session::start then asks it for an execute hook and optional start and end hooks. The NXT check only passes when a provider is given, so the Check mode and other callers stay unchanged. The settings file keeps port paths in lower case, so device path lookup also needs to match case-insensitively. A test should connect through a lower-cased fake device path.